The web page's chart cannot grow its stars, lines and letters with a large chart, as the desktop window's 表示 menu option 大きな星と文字 can. On a big canvas everything stays tiny. The page should be able to switch this on and off and ask for its state, and resizing should keep the figures fitted.

Today the WebSession header keeps only a Scale (the screen's density), and Resize only calls PlaceChart on the window. Nothing on the session side ties the charts' figure scale to the chart's side. The snapshot path is gaining the same option. It computes the draw scale with LargeFiguresScale from the density and the side in CSS pixels, then sets a black text outline and the compass in the label font. I want the session to do exactly that, so the web page, the window and snapshots all draw alike.

So I keep a Large flag with SetLarge and IsLarge, plus a private FitScale(side) that sets DrawScale, TextOutline and CompassInLabelFont on both stacked charts. The side is divided by Scale and rounded before LargeFiguresScale. Resize calls FitScale before placing the chart. SetLarge does nothing when the state is unchanged or the session is not ready. Otherwise it refits to the front surface's width and redraws twice so both charts of the stack update. The page also needs an exported call for this. A test should check that turning the option on and then resizing changes DrawScale, and that turning it off restores Scale.